The story-mode computer-vs-computer match tests do not always end in the same place. When side 0 wins, the game moves on to the story's after-match conversation instead of returning to the title. Every test run should finish the match at the title screen, so the tests stay deterministic and independent of story content.

The fixture's SetUp starts the game, resets options and input, and TearDown only resets options. These matches are story rounds between two computers, so the winner varies. A side-0 win leads into the story's after-match conversation, while other outcomes end elsewhere. Tests that check where the match finishes then depend on who wins. Rather than trying to force a particular winner, I would rather make what follows the match predictable. The production code probably needs an injectable factory for the after-match scene, declared in game/scene_after_match.h, with a replace function that returns the previous factory so it can be restored.

In SetUp I install a factory that ignores all its arguments except the loader and returns a SceneTitle built from the loader. TearDown puts the previous factory back before resetting options, so other test suites keep normal behaviour. I need to check that the production path really goes through this factory for every outcome. A test should pin down that the match finishes at SceneTitle regardless of which side wins.